Two GPU beamforming compounding tests each build their acquisition inline. One builds plane waves whose events differ in speed of sound or receive aperture. The other builds a 300-element linear array. Other tests cannot reuse these setups, and the duplicated parameter boilerplate obscures what each test checks. These acquisitions should be available as shared testing fixtures.

Today the test eventsThatDifferInApertureOrSpeedOfSoundAreNotMixedUp copies the events of planeWaveAcquisition(). Event 1 gets a speed of sound of 1500000. Event 2 gets a receive aperture from 3 to 12 with a reversed element-to-channel mapping, and a copy of event 0 is appended. The test aperturesOfMoreThanTwoHundredFiftySixElements fills a whole FrameParameters by hand. It also builds its 300-element linear array of 0.1 mm pitch inline. Those scenarios should live next to the other fixture builders so another test can run the kernel on them, possibly against a CPU reference. Probably only that helper's tests pick them up now.

I'll add planeWavesOfDifferentSpeedOrAperture and wideArrayPlaneWaveAcquisition to the testing namespace and declare them with doc comments in the header. For the wide array I'll start from commonParameters(EventType::PlaneWave) rather than repeating end depth, pulse and sampling values. That only keeps the test's meaning if those defaults match the 20 mm, 5 MHz, 20 MHz, 1540000 values it set by hand, so I still need to check them. The mapping loop must stay at ten entries to cover elements 3 through 12. The existing tests then just call the fixtures, and their assertions stay unchanged to pin the behaviour down.